The launcher's profile file stores "created" and "lastUsed" time stamps, and the installer needs to write them in the same form the launcher uses. The form is UTC RFC 3339 ending in "Z", with the shortest fractional-second part that keeps every non-zero digit. Nothing in the client installer produces this form today. Profiles it writes should look like ones the launcher made itself.

The header today declares install, update_profiles and get_icon_string. When update_profiles writes a loader profile, it needs a time stamp that matches the launcher's own format. The standard library offers no one-call way to do this. chrono formatting of a system_clock time point gives a fixed number of fraction digits, set by the clock's precision, so trailing zeros stay in. I want one helper, format_timestamp, that takes a system_clock::time_point. It should return the text with no fraction at all, or with exactly 3, 6 or 9 digits, picking the shortest width that keeps every non-zero digit. The header needs <chrono> for this.

I am declaring it in the header rather than keeping it file-local so tests can pin the format directly. A test should cover a whole second (no fraction), a time with only milliseconds (3 digits), one with microseconds (6 digits), and one with nanoseconds if the clock carries them. It should also check a time before 1970 and confirm that the output always ends in "Z".